The legend pad lets users pick a legend only by scrolling the grid or typing a display number. In a large legend file, finding a legend by name or class code is slow. Users want to type part of a name, a class code or a position and jump to the matching legend, then step on to the next match.

Today the dialog offers only the grid, the scroll bar and the number field with its go-to button, so selection depends on knowing the position. I am putting the matching into the model as PadModel::find, because the model already knows names, class codes and positions. It selects the legend as a click would, telling the host and owner and scrolling it into view. It remembers the last text so that repeating it moves to the next match and wraps round. The dialog then only needs a hidden QLineEdit over the number row, opened with Ctrl+F or the menu item. Keeping the field hidden preserves the pad's fixed layout.

In the dialog, openFind shows the field, selects its text and focuses it. findNext opens the field when its text is empty and beeps when nothing matches. It holds Busy because the owner's handler may close the pad. The field's event filter takes Enter and Escape, so Escape closes the field and does not reach the grid. The port interface needs openFind for the menu command, and the fake port in the tests needs a stub of it. Tests should pin down case-insensitive name matching, cycling through the matches and wrapping, a new text starting again from the top, matches on a position and a class code, trimmed input, and no change or notices when nothing matches.